Loading a preset that was saved in a mode the currently opened device model does not have goes wrong today. The load should leave everything as it is, and the user should be told why the preset could not be applied. That way the panel never ends up in a mode the hardware cannot run.

Today LoadPreset reads the whole preset file and takes it over in one step. It then refreshes the panel and either reconfigures or switches to the preset's mode when that differs from the current one. Nothing checks whether the opened model supports that mode. Presets belong to the current device model, but a file could still name a mode this model lacks, and the code would probably try to switch into it anyway. I want that check made before anything is taken over. If the mode is missing, the settings, panel and configuration stay untouched and the user gets a message explaining why.

This does not fall under the existing "no failure reported" rule, because this is not a read error. Read and write failures stay silent as before. The return value now means "taken over" rather than "read", so a rejected preset returns false even though the file was read. The header comment needs to say all of this. A test should load a preset whose mode is missing on the opened model and check three things: the result is false, the state is unchanged, and the message is shown.